Two faults in the Windows metafile recorder. First, a move is written the moment it is made, so other records (the rop, a pen selection, shapes, clips) can fall between it and the line or text that draws from it. In a metafile, every move should lead straight to what draws from it. Second, a polygon over the 32,767 points a record holds is thinned evenly, which drops real points and changes both the area and the outline. Long polygons should fill exactly what they cover and keep every point in their outline.

Today, `MoveToEx` on the metafile DC emits `META_MOVETO` at once. In the small drawing the test reads back, the move sits right after the mapping records and before `SETPOLYFILLMODE`, `SETROP2` and the pen that the following `LineTo` selects. For `Polygon`, the recorder first drops points that repeat the one before. If more than 32,767 points remain, it thins them evenly, keeping the first and last. The current test pins exactly that thinning: a 70,000-point band shrinks to one record of 32,767 points.

For moves, I'll hold a pending position rather than write it. The record that draws from the current position, `LineTo` or `TextOut` under `TA_UPDATECP`, first emits its own objects and attributes, then the pending move, then itself. A move doesn't drop out because another follows it: two moves before a line both appear, in order. Some things depend on the position as it stands, so they must flush the pending move first. These are the mapping (`SetWindowOrg` and the like), `SaveDC` and `RestoreDC`, because a saved state carries the position and restoring brings it back, and `Close`, so that a move nothing draws from still ends up before `META_EOF`. Shapes, clips and selections in between don't flush it. Text placed at its own point doesn't either; only text that draws from the current position takes the move. The existing record-order expectations in `SmallDrawingReadsBack` have to shift so that the move comes after the pen selection.

For polygons, thinning is simply wrong. It seems simpler to raise the limit, but a 16-bit count can't hold more. Instead I'll split the work. The outline is stroked with the polygon's own pen as a polyline through every distinct point and back to the first, cut into pieces of at most 32,767 points that each start where the last ended, as `Polyline` already does. The fill is drawn with the null pen and the polygon's brush, hatch included. Before cutting, I reduce the ring: points that repeat, or that sit inside a run along one vertical or horizontal line, enclose nothing, so a dense area with many points per twip often fits one record after all. If it still doesn't fit, I cut the ring along vertical or horizontal lines into parts that each fill their side. Where a cut crosses a slanted edge, the crossing is rounded to the unit, so coverage holds to half a twip.

Under `R2_COPYPEN`, painting twice changes nothing, so I let parts reach `kPartOverlap` twips into each other. A reader that smooths edges then shows no seam. Under other modes, such as `R2_XORPEN`, a second pass would change pixels, so there the parts may only meet. A null brush means no fill records at all, and a null pen means no stroke.

Several edge cases need care. At exactly 32,767 points the polygon must stay one record with its own pen, unchanged. A polygon over the limit made only of doubled points still collapses to one record. A ring that goes back and forth between two points has no inside and no cut that shortens it, so it should come out as one fill polygon and a full stroke.

The tests should pin the move placement across each of these situations as a compact string of records. For long polygons, they should replay the objects the player would have selected, check that every fill uses the null pen and the right brush, and check that the stitched stroke equals the closed distinct ring. Each fill part must hold at most 32,767 points. A shared coverage helper should compare the fills against the ring, expecting no wrong twips and overlap only under copy-pen. Because the stroke and fill now come apart, the thinned-band expectation in `SixteenBitLimits` goes, leaving only the doubled-points polygon there.